Opening a source file and reading the settings file go through two different file readers. I want one reader for both. It should return every byte of a file, including from a pipe or a file that is still growing, and read it to the end. When reading fails, the error should name the file and keep the system's reason.

Today `loadSourceFile` calls `readFileBytes` from `files/source_file.h`, and the benchmark does the same. The settings store uses `readFileIfPresent` from `whole_file.h`. That function returns nothing for ENOENT or ENOTDIR and throws `std::system_error` for any other failure. So there are two readers, and the shared one has the settings store's idea of "absent" built in. A missing source file should be an error, not an empty optional. I'll make `whole_file.h` offer `readWholeFile`, which always returns the bytes or throws a `FileError` worded "Cannot read file '<path>': <reason>" with the errno in `code()`. `RegFileStore::readBytes` then catches ENOENT and ENOTDIR itself and treats them as "no file".

The edge cases need care. A folder can open successfully, so after `fstat` I raise EISDIR. The size from `fstat` is only a hint: I keep reading until `read` returns zero, and I retry on EINTR. I also update the benchmark and the settings store's write path, which now catches `FileError`. Whether `source_file.h` can go, and how callers of `loadSourceFile` handle the new exception type, still needs a look.

Tests should pin down several things. Content with NUL, CR and high bytes, grown past 200000 bytes, must come back exactly, both from a regular file and through a FIFO. The exact messages and codes for a missing file, a path below a plain file and a folder must match. Reading an unmodeable file as an unprivileged user must give EACCES.